Exporting from the records list gives a file that doesn't match what the user sees. The rows come out in no particular order instead of the list's current sort. Every download is called "archive-export.<ext>", whatever it holds. And someone working in Russian gets English column headings, plus a CSV that Russian Excel does not open cleanly. The export should follow the list's sort and direction. The file should be named after its contents. CSV and XLSX exports from a Russian page should use Russian headings, with the CSV in the form Russian Excel expects. JSON exports should stay as they are for programs.

Today the POST /api/export handler reads "format" and looks it up in formats(). It names the file "archive-export." plus the extension and writes it into a ScratchFolder through cli::exportSelection. It then reads the file back and sends it with a Content-Disposition that puts that fixed name in quotes. The handler leaves cli::ArchiveReadOptions at its defaults apart from output. It passes no order, no words and no CSV style, and it never looks at the page's language. An unknown format gives a 400 with no code, while the other routes are moving to coded errors. I'll give this one the code "bad_format" too.

For order I can reuse what the records list already parses. The page sends "sort" and "dir" in the body, and I'll turn them into options.order with parseOrder. Missing values become empty strings, so the default order applies just as in the list.

For language I want the page's own choice, because another tab may have switched the cookie. The body can carry "lang". If it does, it has to be "en" or "ru", and anything else is a 400 with "bad_lang", matching the protocol route. If it is absent I fall back to requestLanguage, which now also honours X-Kvd-Lang. Russian only touches tables that people read. For CSV and XLSX I set options.words to russianTableWords(), and for CSV alone I also set csvStyle to "excel-ru". JSON, JSONL and kvd keep kvd's keys. I'll test the table format from the format entry instead of the name string, so the rule follows the writer actually chosen.

The download name needs the selection, the object when only one is involved, the language, today's date and the extension. I'll build it inside withArchive, right after the empty-selection check. The selection and the archive are only available there. To find a single object I don't want to scan every record. Both databases sort by point, so I'll fetch one row from each end with recordPage, using SortKey::Point in both directions. If the first and last rows name the same non-empty object, every row between them does as well. When the selection already names an object, or is the unassigned set, I return nothing and probably let exportFileName name it from the selection. The date is the first ten characters of archive::localTimeNow(). Time zones probably matter little here, but it should be local time so the name matches the user's day.

The download name may contain Cyrillic or other characters that do not belong in a filesystem path on every platform. So the scratch file keeps a plain name, "export." plus the extension, and only the header carries the friendly one. That header cannot stay a bare quoted string once the name is not ASCII. attachmentDisposition has to encode it properly for browsers, probably with both a fallback and a UTF-8 form. That helper needs a look before I rely on it.

Tests should cover several things. Rows must follow "sort" and "dir". A selection within one object gets that object into the name, and a mixed selection does not. "lang": "ru" must give Russian headings in CSV and XLSX, and excel-ru CSV output, while JSON keeps English keys. A "lang" of "de" must give 400 with "bad_lang". An unknown format must give "bad_format". The Content-Disposition must survive a Cyrillic name, and the scratch folder must still be removed afterwards.